The test that checks translate.tsv against the texts the program shows fails for rows that are still in use. Texts of messages, questions and error boxes only appear when a command needs them, so they are never collected from the open windows and get reported as "not on screen", as if they were stale. Such rows should count as in use as long as the program's source still contains the text. Only truly orphaned rows should be flagged. Separately, the check that translated texts are not cut should also cover German, not just the other languages.

Today the comparison gathers every text it finds on the visible widgets into `collected`, drops the copyright year line, and builds two sets against the table's `delivered` texts: `missingInTable` and `notOnScreen`. Both are meant to be empty. The trouble is that `notOnScreen` is simply `delivered - collected`. Any string shown only in a message box, question or error dialog is never on screen while the widgets are walked, so its row looks dead even though code still uses it. I cannot open every dialog from the test reliably, so the honest fallback is to ask whether the string still lives in the program's source.

I make `notOnScreen` mutable and drop every entry whose text occurs as a C string literal somewhere in the sources. To match a literal I escape backslashes first and then double quotes, the way they would be written in C++, and wrap the result in quotes. Escaping in that order matters, otherwise the backslashes added for quotes would be doubled. Wrapping in quotes keeps a short text from matching inside a longer literal or a comment. For the sources I add a helper that walks every *.cpp and *.h below the src directory, found relative to the directory of `KUVERTINO_SOURCE_TSV`, going into subdirectories, and concatenates them as UTF-8. That needs QDirIterator. A literal split across lines, or one built at run time, will still be reported; that is acceptable and probably rare. If the directory cannot be found, the sources are empty and nothing is dropped, so the check stays strict rather than silently passing.

I also add a German row with option byte 00 to `translatedTextsAreNotCut_data`, since German was not covered. The test should pin down that rows used only by dialogs pass while a row whose text appears nowhere still fails.